The audio backends report device arrival, removal and installation by calling the search's own free functions, such as NoteRemoval, NoteArrival, Install and UpdatePulling, directly. The headless test device does the same. This means the search's bookkeeping has to be visible outside its own file, and any backend can change it in any way it likes. The outputs should report these events through a narrow channel that the search hands them. The search's state and helpers should then become private to their file, with the same behaviour: devices are still installed, removals are still noticed, and searches still retry.

Today the search state `dev` and `StartSearch` live in the anonymous namespace. Install, UpdatePulling, NoteRemoval and NoteArrival sit after it, in plain `audio` namespace scope. The headless device in another file relies on that. Its `TakeEvents` calls NoteRemoval and NoteArrival, its `Search` calls Install(0), and `SimulateAudioDeviceRemoved` calls UpdatePulling. The `Output` interface methods `OpenNow` and `TakeEvents` take no arguments and `Search` takes only its open flag, so an output has no way to report back except through those globals.

I want to pass a small events object into exactly the calls that can produce reports. That object offers Install(device), Removed() and Arrived(), and the search implements it once in this file as a `SearchEvents` instance. `AudioOpen`, `AudioService` and `StartSearch` then pass it to `OpenNow`, `TakeEvents` and `Search`. Once nothing outside the file needs the four helpers, I can close the anonymous namespace after NoteArrival and declare the helpers near the top, so the events class can forward to them. I could keep the helpers public and only document them, but that leaves the coupling in place. A registered global listener is another option, but passing the object per call makes it plain which entry points may report. Inside the events class the member named Install hides the free function, so the forwarding call has to be written as audio::Install. The SDL output already lives in this file and can keep calling Install directly. It takes the new parameter and ignores it.

The awkward case is UpdatePulling. `SimulateAudioDeviceRemoved` used it to stop pulling the moment the device disappears, and it becomes private. For a disconnected device the answer is simply "not pulling", so the simulation can take the mixer guard and set pulling off itself. I still need to check that SetPulling is reachable from that file and that UpdatePulling would never have wanted pulling on in that state. The `Output` declaration and every other implementation, besides SDL and headless, need the new signatures, and the events interface has to be declared where the outputs can see it.

Tests on the headless device should pin down the following. Opening with a device present installs it through the events object. A simulated removal stops pulling at once and, on the next service, leads to Lose and a new search. A simulated arrival while nothing is installed is noticed. Searching with no device present still schedules a retry after kRetryMs.